When a scan sits far from the origin, such as one in projected map coordinates, the document keeps its points shifted by an offset. Today the status bar shows the cube under the mouse in those shifted local coordinates, so the numbers mean nothing to the user. The hover text should give the true coordinates, with the offset added back, so the user can read real positions off the cloud.

At present TVue3D::DesignerCube finds the first visible cube under the cursor and formats it with TexteCube(*CubeSel). That function only knows the cube itself, so it prints the stored coordinates, which are relative to the document's Decalage. The view never gets the offset. It reads its state from the state that TFTessarc::SynchroniserVue fills, and that state carries no Decalage. So my plan is to put Decalage on the view state, copy doc_.Decalage into it during synchronisation, and pass etat_.Decalage as a second argument to TexteCube, which then adds it to every figure it prints. I prefer this to shifting the cube data or adding the offset inside the view. The offset belongs to the document, and the view already gets its outside state other than the camera through that one struct.

Any other caller of TexteCube needs the new argument. The existing VueGL hover test passes an empty offset, so its expected text stays in local coordinates. A new test in the Souris fixture should set a large offset (652000, 6862000, 100), move the mouse to a known screen spot and check status field 0. The text should start with the offset-added figures "652000.050   6862000.050   100.500" and end with "100.480  (1)". That checks both the offset and the formatting precision at large magnitudes. The new includes in the test file probably support the fixture's helpers, and TexteStatut still needs a look to confirm it returns what the status bar shows.